velto has `-q`/`--quiet` to drop progress, but nothing goes the other way. When a programmer misbehaves, I can't see which calls the tool makes to the USB bridge without capturing the whole byte trace into a file. I want a global `-v`/`--verbose` option. It should print every bridge call on stderr, without the payload bytes, and leave stdout exactly as it is. Giving both quiet and verbose makes no sense, so that should be a usage error. The help text should list the new option.

Today RunVelto strips the programmer option and then calls TakeQuietOption. That function removes every "-q" or "--quiet" that stands before a "--" and sets ctx.quiet if any was found. The help lists only quiet under the output options. Nothing in CliContext asks for a per-call bridge log on err. The only way to see bridge traffic is VELTO_TRACE=FILE, which keeps the bytes too. That is heavy when all I want is the sequence of calls.

I'll generalize the quiet handling into one function, TakeOutputOptions. It counts both spellings of quiet and of verbose before "--", sets ctx.quiet and ctx.verbose, and erases all four words in one pass. Handling both in one place lets me reject the pair with a clear stderr message ("--quiet and --verbose exclude each other"). It returns false so RunVelto can return kExitUsage. A second separate Take function would scatter that check. Keeping the "--" bound the same as before means a file literally named -v after "--" stays an argument. CliContext gets a verbose bool beside quiet. The bridge wrapper still needs a look: it has to write each call to err when verbose is set. The format should be name, return code and decoded fields, like "GetDeviceCount -> 0 count=2", with the byte dumps that the file trace includes left out.

The existing quiet test needs rework. It ran a successful new first, and then a failed one with the store-wrong-page fault at page 600 after mutating the arg list. I'll restructure it so the failing run comes first at page 3, while the slot is still free. It should check that the failure message is there and that neither "Loading Programmer: " nor the "[#" progress bar appears. Then I clear the fault, run loud, and run with "-q" in the first position, so both spellings get exercised. Comparing quiet.out to loud.out no longer holds once the failed attempt has changed state. Instead I assert the listed slot line "002 One  pic16f877a_blink.hex  PIC16F877A" directly.

A new test should pin down several things for verbose. "-v identify" succeeds. Its stderr contains "GetDeviceCount -> 0 count=2" and at least one "Write " line. It does not contain the " put=3: " byte form. Its stdout equals a plain identify's. Finally, "--quiet --verbose list" returns kExitUsage.

The help text gains the "-v, --verbose" entry. It points at VELTO_TRACE=FILE for anyone who needs the bytes too.